When the external transmitter cannot be run, the explanation the user gets is inconsistent. The pre-check for an unusable program can give an empty reason for an errno with no description. The "could not be started" message handles ENOEXEC and unknown codes only in its own path. Both should always state a Portuguese cause, worded the same way.

Today `motivoTransmissorInexecutavel` returns a fixed text for EACCES and otherwise `descreveErroSistema(errno)`. That lookup can come back empty, as the old `FimTransmissor::NaoIniciou` branch admits by checking `motivo.empty()`. So the pre-check can report an unusable program with no reason at all. The `NaoIniciou` branch in `Transmissao::conclui` patches this locally. It swaps in "o arquivo não é um programa que este sistema execute" for ENOEXEC and falls back to "erro " plus the number when nothing is known. The two paths disagree on the same errno.

Rather than copy that block into the pre-check, I want one helper, `causaErroSistema`, that always yields a cause. It should cover the ENOEXEC wording and the numeric fallback, and both call sites should use it. `conclui` then becomes a one-line case, and its braces are no longer needed for a local. The EACCES special case in the pre-check stays as it is. `errno` is still read right after `::access`, so nothing can overwrite it first. Tests should check three things: a start failure with ENOEXEC gives the Portuguese wording, an errno with no description gives "erro N" rather than an empty reason, and the pre-check never returns an empty cause when `access` fails.